The paper download and upload windows each define their own small local helper that hands the pointer back from the hourglass and then shows a refusal message. The code is the same in both places but named differently ("refuse", "say"). I want one shared way for the exchange windows to tell the user why a busy operation stops, so every early exit behaves the same and the logic lives in one place.

Today DownloadSelectedPaper opens a WindowServices::HourglassGuard and defines a lambda, refuse. The lambda calls hourglass.restore() and then Prompts::message with a text and an optional title. Each early return goes through it: a standalone or not-logged-in user, no network, a full download quota, and a failed CheckRemoteServer, which also disables m_download. UploadSelectedPaper has the same lambda under the name say. The duplication is the problem, and a later fix to one copy could easily miss the other. I will declare a free function Tell(HourglassGuard&, text, title = QString()) in the shared header beside UserStanding and KeepOnLowScreen, and replace both lambdas with it. The definition still has to be written in the matching source file.

I prefer a free function that takes the guard by reference over a member or a macro. Both windows already hold a guard, and passing it in keeps the restore-before-message order explicit. The title stays optional because upload passes kCancelTitle. The success path still calls hourglass.restore() before download(). That restore probably still needs to be safe if the guard has already been restored. A test should check that the cursor is restored before each message appears, and that m_download is still disabled when the server check fails.